The Dump unit test has become wordier than it needs to be. Several assertions repeat what neighbouring checks already establish, and the list of mutually distinct dumps wraps each atom, struct and container in an explicit Dump(...) even though those kinds convert to Dump on their own. This makes the test harder to read and to extend. The test should be tightened to the checks that actually carry weight, in line with the trimming under way in the sibling Variant tests, without losing any behaviour it currently pins down.

Right now the test checks Dump().isNull() just before comparing Dump().asAtom() and typeName() on a default Dump. For the struct it checks both member("missing").isNull() and !contains("missing"), and then round-trips toJsonIndented() through QJsonDocument to see an object. The distinctness list spells out Dump(...) around every element. In the error-path test, fromJson's result goes into a named local only to be checked with isNull() on the next line.

None of these are wrong. They are just noise. The missing-member lookup returning null already says the member is absent, so contains adds little. Whether the default Dump is null and whether indented JSON parses as an object probably belong to the dedicated null and JSON tests. I still need to confirm those cases exist before I drop the checks here, so that coverage really is unchanged. For the list, Dump::Atom, Dump::Struct and Dump::Container convert implicitly to Dump. Converters in the Variant tests already rely on this when they return a Dump::Atom from save(). Writing the elements bare is therefore both legal and clearer. The one edge case is that the builder calls, Struct::insert and Container::append, must yield something that still converts. Since they chain by reference to the builder, they should. Dump() stays as the first element, and the declared QList<Dump> type already makes the initializer list hold Dump.

Inlining fromJson into the QVERIFY keeps the null check, the error-text check and the no-pointer call exactly as they are. The double loop asserting that two entries differ exactly when their indices differ is untouched, so it still pins down that kind, type text, value, members and items each tell dumps apart. I am not adding new tests. This is a readability pass, and the remaining assertions must all still pass as before.